When "Excel Yükle" loads a saved invoice workbook, only its lines come back. The invoice type, dates, dispatch details, currency and rate, return references, notes and buyer all have to be entered again by hand. A saved invoice should return as it was saved. The buyer should be taken from today's customer card when one matches the saved tax number, and otherwise from the buyer details stored in the file. An older workbook that has only lines should still load, with a clear message that the buyer must be chosen from the customer list.

Today the saved-invoices panel's host gives MainWindow only the imported lines through takeLines. invoiceRecord() writes the header into the workbook, but nothing reads it back, and the window does not remember which file the invoice came from. I want two more host callbacks. The first hands over the saved type before the lines are laid out, so the columns match that type. The second hands over the header, or nothing, together with the file name, after the lines are in place. I'll add private takeSavedType and takeSavedHeader to MainWindow, connect them in buildFiles, and keep the file name in a new m_sourceWorkbook member that invoiceRecord() writes out as sourceWorkbook.

takeSavedType has to be careful. It ignores an unknown index (the host passes -1 when the file names no type) and the type already selected. It also ignores the call when m_lines->rowTotal() is above zero. If the user refuses to replace existing lines, the type must not change under them. When the type does change, I set the type text and run invoiceTypeChosen(), so the layout reacts exactly as it does to a manual choice.

For the header, I fill the date, time, dispatch date and dispatch serial only when the saved values are non-empty, so blanks don't wipe out defaults. Currency is restored only when the combo actually lists it. I then run currencyChosen() before setting the rate, because that handler probably resets the rate field. The return-references window is created on demand only when there are references to restore. If the window already exists, it still gets setReferences, so stale references are replaced even when the saved list is empty. Notes are set when they are not blank.

For the buyer I prefer the current card over the snapshot, because addresses and emails change. That needs a tax-number lookup. lookUpCustomer only matches by name, and the name may have changed, so I'll add lookUpCustomerByTaxNumber. It shares the row-to-fields conversion with lookUpCustomer and reads from a new DataStore::customerByTaxNumber. If the lookup fails, I show its error and fall back to the saved buyer. If it finds no card, I fall back quietly. The fallback sets the saved fields and the title. First name and surname are restored either way. Once a buyer is in place, m_combo3 and m_combo4 are disabled, which I assume matches the state after a normal customer pick.

Tests should save an Iade invoice with references whose tax number matches a card, and check that the card's name wins over the saved "eski ad" and that the type and references come back. They should save a Satış invoice for a person with no card, and check that the saved name, first name and tax office are used. Finally, an openpyxl workbook with no header should load its lines and show the information message. The existing overwrite test also changes: saving under an existing name now defaults to keeping both files.